Parts of the source aren't laid out the way the project's clang-format style expects. Some lines run past the column limit, and some wrap differently from what the tool produces. I want the files to come out unchanged when the formatter runs, so style checks pass and later changes carry no layout noise.

The header declares `SelectedGroupValues` with a break after `const TColumnSelection& sel,`. That pushes `TRunInfo& ri` onto the continuation line next to `int group`. The formatter fills the first line as far as the limit allows, and the limit is probably 100 columns, judging by which lines it wraps elsewhere. So it wants `TRunInfo& ri,` on the first line and only `int group` aligned under the open parenthesis. The definition in the implementation file gets the same rewrap, which keeps the declaration and definition looking alike.

I'm letting the tool decide the layout rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the formatter. Where a hand-aligned table reads better, as in the item definitions elsewhere, fencing it with clang-format off/on markers is the better choice than fighting the tool.

Nothing about signatures or behaviour changes here, only whitespace and the clang-format off/on comments. The check is that the project still builds as before and that a clang-format dry run over the touched files reports no differences.